The game has no way to choose where player data lives, meaning settings, players, records and saved games. End-to-end tests therefore share the real player folder and can't isolate one run from another. Tests also need a way to force all player data to be saved every frame, so they can check that a crash or abrupt stop loses nothing.

The Options struct today carries the data folder, windowing, fixed step, seed, level, mode, autoplay and help, but nothing about player data. Player data is about to become real: it loads during resource loading, settings are read before the window opens, and a saved game is kept when the window closes during play. Its folder defaults to one derived from $XDG_DATA_HOME, and the header comment will document that as the default. I'll add a userDir string that mirrors dataDir, where empty means the default, so tests can point each run at its own folder. I'll also add a saveEachFrame bool for crash tests. The test harness could just set XDG_DATA_HOME, and it will, but an explicit option is clearer for manual use.

The parser must reject an empty --user-dir value, as --data does. The header comment and the help text need matching entries. A test should pin that --user-dir sets userDir, that an empty value fails with an error, and that --save-each-frame sets the flag. Without either option, userDir stays empty and saveEachFrame stays false.